Once a sheet has been renamed, new sheets can get the wrong title. Renaming a worksheet with SetTitle, or renaming a chartsheet by renaming its chart, does not update the set of titles the workbook treats as taken. As a result, a sheet made later can receive the title a renamed sheet now carries, which yields duplicate tab names. It can also be refused the title a rename gave up, receiving a numbered variant instead. The randomized workbook test should exercise renames followed by new sheets and check both outcomes, so that this cannot regress unnoticed.

Today the generated workbook in this test renames a worksheet only 8 percent of the time. New sheets always ask for a fresh random title, and nothing checks what title a new sheet actually gets. The workbook gives a new sheet a unique title from its set of names when the sheet is made. A later SetTitle, however, only bumped a change counter, and that counter was used to rebuild the title index lazily in AddSheetAfter. The name set itself never learned of the rename. So the title a rename gave up stays reserved, and the title it took can be handed out again. A chartsheet's title is its chart's name, and CChart::SetName only assigned the string, so chartsheet renames were invisible to the workbook entirely.

The library side is moving to a callback: the sheet, or the chartsheet's chart, tells the workbook the title before the rename, and the workbook erases that title from its names and inserts the new one. For the test, I want the generator to provoke exactly the cases this fixes. That means renaming more often (15 percent for worksheets), sometimes renaming a chartsheet through GetChart().SetName (20 percent), and making later sheets ask for titles involved in renames. I'll keep every title a rename gave up or took in a list. A new sheet will then ask for one of those half the time when the list is non-empty, and otherwise for a fresh Title(). Asking for a taken title tests that it is not duplicated. Asking for a given-up title tests that it is granted as asked.

The check needs care about what is expected. The given title must not equal, under SheetNamesEqual, any title in m_TabOrder. Because of that, the check must run before the new sheet is appended there, or it would compare against itself. The asked title is normalized with NormalizeSheetName. If that leaves it non-empty and no sheet in m_TabOrder carries it, the sheet must get exactly that normalized title. If some sheet already carries it, I only require distinctness and leave the exact variant to the library. If it normalizes to empty, I skip the exact check, since whatever default the library picks is not something this test knows.

Renamed titles are not always normalized: 30 percent of the time Title() is used raw. A new sheet asking for such a title is therefore compared in normalized form against the stored raw titles. I use SheetNamesEqual rather than string equality, because the library probably compares titles the way readers do. For chartsheets, I record the title after any rename alongside the sheet pointer, so later checks can see what a chartsheet carries now. I must read the before title from GetTitle() before calling SetName. I should still look at whether m_TabOrder is meant to include chartsheets, since the distinctness check only walks it.

Separately, a lazily made second workbook with one small worksheet provides a foreign sheet. Calls on this workbook that are given that sheet should refuse it; the chart's new set of data sheets suggests series taking cells from it are one such case. It is created once and kept alive in a unique_ptr so the pointer stays valid for the whole book.

What the test should pin down is this: after any sequence of renames, no new worksheet or chartsheet shares a title with a sheet currently present, and a title freed by a rename is granted verbatim to the next sheet that asks for it. The hostile-calls test on the other side adds a direct case, new sheets after a rename, which covers the deterministic version.